The JSON writer can only emit strings, integers, booleans and null. The reader layer now needs to send fractional numbers to a page's script and to nest JSON text already produced by another writer as a single value. Without that, messages must be built by hand, and a non-finite value could produce invalid JSON.

Today JsonWriter has String, Int, Bool and Null, each calling BeforeValue and appending to out_. Int uses std::to_string on an int64. There is no way to write a double, and std::to_string on a double gives fixed six-decimal output, which neither round-trips nor stays short. I am adding Number. It uses std::to_chars without a format argument, which gives the shortest text that reads back as the same double and does not depend on the locale. JSON cannot hold infinity or NaN, so I write those as 0 rather than emit invalid text. If to_chars fails, nothing is appended, although a 32-byte buffer should be enough for any double.

I am also adding Raw, which inserts JSON text from another writer as one value after BeforeValue, so commas and keys stay in order. It does no validation, so it should only receive JSON this program wrote. The file needs charconv. Tests should pin down: 0.1 printing as "0.1", integral doubles, negative values, NaN and infinity becoming 0, and Raw placed inside an array and after a key, with correct separators.